When the sound device fails mid-play (for example, it is unplugged), the wave decks are not stopped. The failure notice reaches the user, but the deck still shows as playing, and its playlist may carry on. The deck should stop where the sound stopped, keep that position, and not advance its playlist.

The notify router already has a play-failed slot per deck. The MIDI deck fills it with midi_play_failed, but the tape1 and tape2 rows give only end-of-play handlers. So a device failure on a wave deck has no handler that updates the deck. I'll add a play_failed(number) helper next to end_of_play, exposed through tape1_play_failed and tape2_play_failed, and register them in the router rows.

The helper acts only when the deck is kPlaying or kPaused, so a late or duplicate notice is ignored. I set the state to kStopped directly instead of rewinding, because the position must stay where the sound stopped. Then I refresh the position display and clear the playlist's running flag so it does not advance. I show no error box, since the device's own notice already tells the user. For the same reason, the MIDI handler should show its SoundFont box only when the SoundFont actually failed to load. The test should pin down that the state becomes kStopped, the position is above zero, the playlist index stays at 0, running is 0, and the notice text reaches the user.